When an export is killed partway, its hidden temporary file stays in the destination folder forever. The next export into that folder should clear those leftovers. It must not remove a file that another export is still writing. Otherwise the folders fill up with orphaned partial files.

Today StagedFile::create makes a hidden temporary beside the destination using QTemporaryFile with autoRemove off. It keeps only the name and closes the file at once. The destructor removes the temporary unless the file was committed, but a killed process never runs it, so the partial file and any database journal stay behind. Nothing marks the file as still being written, so a later run cannot tell an orphan from another export's live file.

I am keeping the temporary locked for the lifetime of the run, through a SafeFile::HeldTemporary member. Before creating its own temporary, a run calls SafeFile::removeStaleTemporaries on the folder for the export kinds (db, xlsx, txt) and skips anything still locked. A name pattern or age check alone cannot tell a live file from a dead one, which is why the lock is used. Answers-file staging is left to the import.

Tests should cover three cases: a leftover unlocked temporary is removed, a concurrently held one survives, and the error message still names the folder.